The C++ extension modules look up the quivera Python modules they depend on by name strings scattered through the code. Each module should say in one place which quivera modules it uses, and the tab view module should follow that convention.

The embeddable tab module includes quivera/classes.hpp and builds EmbeddableToTabviewable on a base it fetches with import("quivera.helper").attr("TabViewable"), inline in the ClassBuilder call. That hides the dependency on quivera.helper in the middle of the class setup. Nothing in the module records that it needs helper, and a misspelled name only fails at load. The other extension modules are moving to quivera/glue.hpp and its QuiveraModule constants, gathered in a `uses` namespace near the top of each file. So here I add a constexpr helper entry, take the base through uses::helper.get("TabViewable"), and call declare_uses(m, {uses::helper}) first thing in PYBIND11_MODULE. I am not writing a local helper() wrapper function, because that is the per-file pattern being retired elsewhere.

The import still happens when the module initialises, before the class is built, so load order should be unchanged. I still need to check what declare_uses actually records or checks. A test should import embeddable_tab and assert that EmbeddableToTabviewable still subclasses helper's TabViewable. If declare_uses exposes the declared list, the test should also check that it names quivera.helper.